Opening an archive with a very large central directory costs far too much memory and time. Every entry pays for several separate heap blocks: its name, its comment, its extra fields, and a second lower-cased copy of its name kept only for lookups. The array also moves entries when it grows, so a reference to an entry does not stay valid. Directories with hundreds of thousands of entries should open with a small, steady cost per entry. Lookups should stay case-insensitive for ASCII letters only, and a copy of an entry should still work after the archive is closed.

Today `TZADirArray` keeps its entries in a vector, and `Capacity()` is simply `FItems.size()`. Next to it sits a hashed string list in which position i holds entry i's name with its ASCII letters lower-cased, built through `AsciiLower`. Each `TDirItem` owns its name and comment as ordinary strings, and its extra fields as a vector. A directory of N entries therefore makes at least two name allocations per entry, plus a comment and a field vector wherever those exist. The lower-cased copy exists only to feed the index. When the vector reallocates, every `TDirItem&` returned by `GetItemPtr` goes stale.

I want storage whose cost scales with the bytes of the directory, not with the number of allocations. Entries go into fixed-size chunks carved from a few large slabs. The slabs never move, so an entry keeps its address while the array grows, and `Capacity()` becomes a stored `FCapacity`. Names and comments use a small string type that lives in an arena owned by the directory. It reads like a constant `std::string` and converts to and from one. The extra-field list shrinks to a single pointer while it is empty, which is the usual case.

The index stops holding strings. It keeps positions and compares a candidate against the entry's own name with an ASCII-only case fold, after hashing that name with FNV-1a over the upper-cased ASCII letters. Building it lazily at the first lookup means that reading a directory pays nothing for it. I considered keeping `TZAHashedStringList` with the names lower-cased into a pooled buffer, but that still stores every name twice. It also keeps the list in lockstep with the array for no reason once the index compares against the entries directly.

There are several edge cases to watch. Non-ASCII bytes must match exactly: the UTF-8 "Ä" in a name must not fold. When several entries share a folded name, the one named last is found, as today. Errors 58 and 59 keep their meaning, now stated as "past the first unnamed entry", and with the list gone the count of named entries replaces `NameList().Count()`. The string type has its own hazards. Lengths sit around the switch from a one-byte to a five-byte length prefix, and texts contain NUL and high bytes. An entry may be assigned a view of its own text or assigned to itself, and a moved-from string must read as empty. `GetItem` must return a deep copy that owns its texts, because the arena dies with the directory.

Several other parts have to move with this. `TDirItem` switches its `Name` and `Comment` to the new string type. The directory gains a destructor that destroys the entries placed into the slabs. `Clear` and `SetCount` must empty entries past the new count and drop the index. Renaming through the directory must invalidate the lookup for the old name. Renaming through a reference from `GetItemPtr` must never overwrite a neighbour's bytes in the arena. Existing tests that inspect `NameList()` switch to the named count and to checking entry names directly.

The new tests cover the string type on its own: constant-string reads, every length across rewrites, self-assignment, and copies and moves. For the directory, a copy of an entry and an entry built from `GetItemPtr` must outlive the directory. Changing one entry's texts must leave its neighbours alone. An entry's address must stay put while the count grows to 39882. Hundreds of renames by both routes must leave every name readable and findable. Finally, an archive of 20000 stored entries, including code-page-437 names that come out as UTF-8, UTF-8-flagged names and a few comments, must keep every name and comment in the arena. Its lookups must fold case, and a kept entry must survive `CloseArchive`.